Every race test fixture repeats the same setup: it opens a second workstation on the same wms.db file and tears it down afterwards. That duplication has to be kept in step by hand across files. I want one shared way for race tests to get that second workstation, so new race tests stay short and consistent.

Right now GoodsRaceTest derives from DbTest. Its SetUp calls DbTest::SetUp, inserts a goodsType dictionary row, and builds an OtherWorkstation on appDir() + "wms.db". TearDown resets that member before DbTest::TearDown. SaveRaceTest, ParentRaceTest, RefsRaceTest and the parameterised BillRefsTest carry the same SetUp/TearDown pair and the same unique_ptr member word for word. I will put one RaceTest base class into WriteRace.h, which some of these tests already include for the write-race helpers. It holds the workstation and resets it before the database goes away, because that order matters.

For GoodsRaceTest, SetUp still overrides, but it calls RaceTest::SetUp first and then inserts its dictionary row. So `other` already exists when that insert runs. It did not before, but this should be harmless because the row goes in through this connection. The explicit TearDown and the member are dropped, and the file now includes WriteRace.h. BillRefsTest keeps WithParamInterface beside the new base. The existing race cases should pass unchanged, and that is what proves the refactor.